KQTPLLine cannot read the vertices of an old-style 2-D polyline. Reading one must not alter the drawing, and the caller's point array must stay untouched when the entity is not such a polyline. The class also cannot make offset copies of a curve, either to one side or to both sides at once. Callers need both, and each copy should be placed in model space of the working drawing.

Today getALLPoints only works on a lightweight cad::Polyline and returns -1 for anything else, so a Polyline2d is not supported. Its shape matches the lightweight one, so I do not want a second vertex reader. Instead getALLPoints2dPL opens the source read-only, converts it with cad::lightweightFrom into a copy held by a unique_ptr, and passes that copy to the existing verticesOf. The entity in the database is never written, and pts is assigned only after the open succeeds. A test should check the vertices come out as (x, y, 0) and that the polyline keeps its shape and elevation.

For offsets I use cad::offsetCurves inside a scope, so the source is closed before anything is added. If the curve does not open or there is no offset, I return null. I keep only the first offset, delete the rest, and add it through KQT::AddToModelSpaceAndClonse into the working database. The platform decides which side a positive distance means. The two-sided overload simply calls this with dist and then with -dist. Tests should pin down the model-space order, right-hand offsets, and a null result for a circle offset inward past its centre. They should also cover text, an erased entity and a null id, none of which should add anything.